When the headless program runs, nobody logs in. Messages its scheduler queues (daily runs, memo notices, greetings) and its automatic replies are therefore filed under an operator that does not exist. They should be recorded under the system administrator, whose folders hold everything, so they show up with a real author.

In main, the sending engine is started after the stop signals are wired and the exit-when-done flag is read. It is never told which operator it acts for. The desktop program probably sets the operator when someone logs in, but the headless program has no login. Everything the scheduler or auto-reply queues ends up with an author id and name that match no operator. I need to give the engine an operator before engine.start(). The natural choice is the superuser looked up through OperatorTable by SuperUserId. That record has a real id and name, and its folders see everything. Hard-coding an id and name would drift from the table. If the lookup returns nothing, I skip setOperator and start anyway, rather than failing the run.

A test should start the headless program on a fresh folder with one due memo and a device configured. It should wait for a row in SJNote, then check that User_ID is 1 and User_Name is 系统管理员.